A turned profile whose points all sit at one x position, such as a single wall, loads today as if it were fine. It has nothing to turn and no length to draw by. Loading such a part from a model file or a job file should refuse it, with a clear message saying why.

Today TShaft::LoadFromFile loads the elements and runs Prepare, which orders, discretises and measures them. It swallows any std::exception from those steps and returns whether the file loaded. Nothing looks at Length afterwards, so a profile whose points all share one x comes back as a success with Length 0. The job-file path in ShaftOf only rejects an empty point list. Everything after that, including drawing, divides or scales by a length that isn't there. I'll share one explanation text in the header, so the model-file message and the job-file error say the same thing. After Prepare, when the file loaded and has points but !(Length > 0), LoadFromFile shows the file name plus that text and returns false. The negated comparison also catches NaN. An empty model is left to its existing handling.

ShaftOf needs the same check, raised as a JobFileError that names the key. The shaft source has to include the message sink header now. Tests should check two cases. First, a wall-only .mdl given to LoadPartAndStock is refused with exactly one message, "wall.mdl, " plus the text. Second, a job part made of records that run together, so only one wall parses, is refused with an error naming "part".